When the app starts without a complete setup, the check that brings up the settings pane's welcome runs at once. It should wait a short, fixed moment after launch, and a sheet the user already has open should still stay in front. Separately, the ffmpeg tests check the "found" case against a hand-made fake. Nothing covers the real path: after "Install ffmpeg" links the system's tools into the working folder, "Check ffmpeg" should find them, report their version and replace any previously stored version. Both behaviours need to be pinned by tests.

The queued-sheet test starts the delegate, presents a QDialog through SheetQueue and then waits NSSettingsView::welcomeDelayMs plus 300 ms. It then expects the settings sheet to exist but stay hidden, with the form still the current sheet. That wait assumes the setup check fires immediately at start and only the welcome inside the settings view is delayed. Once the startup setup check is deferred as well, the test would sample too early. It could pass without the welcome ever having had a chance to try to push in front of the form.

I want the delay to live as a named constant on ViewController, next to the code that schedules the check, the same way welcomeDelayMs already lives on NSSettingsView. The test can then wait for ViewController::setupCheckDelayMs plus welcomeDelayMs plus a 200 ms margin, and it tracks either value if it changes. Hard-coding a longer sleep in the test would work today but would silently rot if either delay were tuned. The margin only needs to cover event-loop scheduling, and 200 ms on top of two explicit delays seems enough. The production side, where ViewController starts the check on a timer rather than inline, still needs a look to confirm it goes through the existing sheet queue.

The ffmpeg check test currently mixes three rows: no working folder, a silent fake, and a fake that echoes "ffmpeg version 9.9". The found row writes its own script into the working folder, so it never shows that the tools placed by the install flow are the ones the check picks up. The test ends up juggling a found flag in every assertion. I would split it. The remaining rows become a not-found test: one alert reading "ffmpeg NOT FOUND" with "OK" and "Install ffmpeg", KEY_FFMPEG_URL cleared, and ffmpegVersion null. The install button is enabled only when a working folder exists, and without one ffmpegInstall raises "Error" and leaves the view not busy. An early return keeps that last branch flat.

The found case then moves into ffmpegInstall's linking variant. After the symlinks to ffmpeg, ffplay and ffprobe are verified, it clicks "Check ffmpeg" for real instead of merely asserting the button is enabled. The last alert should name the linked ffmpeg in the working folder and carry "ffmpeg version 9.9" as its informative text. The fake in the bin directory presumably prints that version, which still needs a look. Clicking the button also proves it is enabled, so nothing is lost.

To make sure a successful check replaces stale data rather than keeping whatever is stored, I store KEY_FFMPEG_VERSION as "old" before clicking. After the click, ffmpegVersion must trim to the new string. Without that seed, a check that skipped the write when a value was present would go unnoticed. I should confirm the check writes both the URL and version keys together, matching the not-found side that clears both.

Edge cases the tests should hold: output is compared trimmed, since the fake's echo adds a newline, and with no working folder neither the check nor the install may run anything. The comment on ffmpegInstall should be updated to say the check finds the linked tools. The new include of app/ViewController.h is needed for the delay constant.